Two graph test files each define their own identical helper that asserts two float vectors match bit for bit. The duplicate copies can drift apart. The check should live once in the shared test header so every test that compares rendered output uses the same comparison.

Right now two test sources each carry a file-local expectSameBits. Both check sizes first, then compare each element with std::bit_cast to uint32_t; a size failure carries the label, and an element failure carries the label and the index. The shared test header already has helpers such as compiled and a render-index lookup, so the check belongs there as an inline function next to them. It has to be inline because the header goes into several translation units. I also have to add <bit> and <cstdint> to the header, because it now uses std::bit_cast and uint32_t and should not count on them arriving through other includes.

The comparison stays exactly bitwise, not a float equality. That way NaN payloads, and the difference between +0 and -0, still count as mismatches. ASSERT_EQ inside a void function only returns from the helper, and the duplicates behave the same way. Once both local copies are deleted, those two files must pick the function up from the header, and their existing calls need to compile and pass as they do now.